The command-line tool that writes joken.dat from a spectrum CSV still depends on Qt, although it only uses Qt to split the spectrum path, find the current folder and report why a write failed. The joken writer underneath now works with standard paths and plain string reasons, so the tool no longer fits it. It should build and behave as before without Qt. It should still write joken.dat into the current folder, record the spectrum file's name and derive the default result name from it, and print the same messages when reading or writing fails.

Today main turns argv[1] into a QString with fromLocal8Bit and takes the file name through QFileInfo. It then converts that name back with toLocal8Bit for resultNameFor and for formatJoken. readSpectrumFile already takes a std::filesystem::path, so the QString goes through toStdU16String just to reach it. Writing builds the target with QDir::current().filePath and gets a QString reason. Once writeJokenFile takes a std::filesystem::path and reports a std::string, almost nothing Qt is left in this file, and the Qt includes can go.

I'll hold argv[1] directly as a std::filesystem::path and take filename().string() as the spectrum name. On POSIX that is the argument's own bytes, which matches the "names are bytes in locale encoding" rule in the header. On Windows, path::string() probably converts through the ANSI code page, much like toLocal8Bit did. For the output, passing kJokenFileName as a relative path is enough, because it resolves against the current directory the same way QDir::current() did. One edge case needs a look: writeJokenFile splits the path with parent_path(), and for a bare file name that gives an empty string. I have to make sure writeFileAtomically treats an empty directory as the current one and does not fail or build a path like "/joken.dat". The error output just streams reason as it is, and the spectrum error prints spectrumPath.string().

The header change also affects the conditions window, which must convert its QString path and decode the reason with fromLocal8Bit. The joken file tests must pass std::string paths. A test should run the tool in a temporary directory and check three things: joken.dat appears there, the file records the spectrum's bare file name, and the default result name is derived from it. A failed write should still print "cannot write joken.dat: " followed by a non-empty reason.